Right-clicking the tray icon does nothing useful today: it just brings the window back, like a left click. Users want a proper tray menu instead. It should turn the radio on or off, set, add to or clear the sleep timer, show the window and quit, all without opening the window.

This assembly class owns the program's parts as members: the settings store, the player, the tray notifier, the form, the MPRIS service, the sleep timer, the session bus and the program end. Construction follows declaration order, and destruction runs in the reverse order. I need two new members. The first is a TrayMenu holding the items. The second is a TrayMenuControl that acts on the Form1 and the SleepTimer when an item is chosen. The notifier's setMenu expects the menu to outlive it, since the StatusNotifierItem keeps a DBusMenuExporter over that menu. So I declare m_trayMenu before m_trayNotifier, which means it is destroyed after it. m_trayMenuControl takes m_trayMenu, m_form and m_sleepTimer in its constructor, so it goes after m_sleepTimer, and its initialiser follows the sleep timer's.

Elsewhere, the constructor body calls m_trayNotifier.setMenu(m_trayMenu). The tray tests change too. A right-button release should now emit trayMenuRequested, probably a new Form1 signal, and leave the window hidden, while a left-button release restores it. Each item should be pinned down: Turn On and Turn Off, the 15, 45, 60 and 120 minute sleeps, with 60 replacing a running 30, Off clearing the timer, Add 15 starting at 15 or extending 90 to 105, Show, and Quit.